When switching libraries, the schema owner is read from REMOTE_LIBRARIES, either from the library's own row at start-up or from the current library's row for the target. Whatever is stored there is used as the table prefix in every statement. A value such as "DOCS ADM", "[DOCSADM]", "1DOCS", a name with non-ASCII letters, or text containing SQL is taken as-is and rewrites the statements. The switch should fail instead: log an error naming the library, keep the previous owner and library, and run nothing with the bad prefix.

In connect, I save m_schemaOwner to m_savedOwner. If the cached row has no owner, I call CheckSQLSettings(name), which reads OWNER from REMOTE_LIBRARIES and assigns it to m_schemaOwner when it is non-empty. Later in the switch I run "SELECT OWNER FROM" REMOTE_LIBRARIES for libName and take a non-empty trimmed result as the owner and as CurrentRow().Owner. Neither path checks the value, yet it replaces the placeholder before every table name. The fix belongs where the owner enters the session, not in replaceOwner, because by then the value has already been accepted and cached.

I will put one check in a helper, acceptOwner. It uses a new sql::isPlainIdentifier: a first character that is an ASCII letter or "_", then only ASCII letters, digits and "_". When the check fails, the helper logs "Error: The schema owner of library … in REMOTE_LIBRARIES is not a plain name - cannot connect to it", adds a separator and returns false. CheckSQLSettings can return false on refusal, but connect ignores that return value, because a false return there does not always mean failure. So the helper also sets a member flag, m_ownerRefused. connect clears the flag before the lookup and returns Step::CommonEnding when it is set, before it writes the owner into the row. The direct SELECT path calls the helper itself. I release the runner's results before that check, since the check can return early. I expect CommonEnding to restore the saved owner, but I still need to confirm that.

The test should try several bad values through both paths: the start-up's own row and the target's row read from the current library. Each case must find the error line and end with the owner still DOCSADM. The library and statements should still be MAINLIB, and no log line should contain the bad owner followed by ".".